Folder paths printed by the command-line tool look like "demo.img/MUSIC\ROCK\": the root's text is stuck straight onto the long names, and backslashes act as separators. Linux users expect something like "demo.img:/MUSIC/ROCK/". Names or error text that come from the disk can also hold control characters, and those reach the terminal unchanged. Folder paths, error messages and not-found reports should read naturally and should be safe to show on a terminal.

Right now GetFolderPath walks from the entry up to the root and puts each ancestor's longName in front, root included. The root's name is the chosen disk text, the device or image path followed by a separator. Each folder's longName apparently ends in a backslash, so the result mixes both styles of separator. Nothing is escaped, and neither are the stderr messages in OpenVolume and FindFolderOrReport, which pass drive.GetErrorText(), the user's path and the missing component to fprintf as they are.

My plan is to stop the walk at the root. For every non-root entry I prepend WithoutBackslash(longName) + "/". After that I take the root's own name, drop any trailing slashes or backslashes, and build disk + ":/" + path. I run the whole string through Printable, so each caller gets a path that is ready to display. I could escape at every call site, but since sort and other callers print GetFolderPath directly, doing it once here is simpler. The header comment needs the new format and the escaping. A null entry gives an empty disk name and so ":/". The root on its own gives "disk:/". Error text goes through Printable(…, true), the form used for multi-line text, which probably keeps newlines. User-typed paths and the missing component get plain Printable.

Tests should check that a nested folder renders as "demo.img:/MUSIC/ROCK/" and the root as "demo.img:/". A trailing backslash on the disk text must not double the separator. A control character in a long name should come out escaped, and the "not found" message should escape both names.